The compiled sample's keyword index lists "What's new" twice, once for each place the keyword occurs. A help index should show each keyword only once, with its topics grouped under that single entry. The duplicate clutters the index the reader sees.

Today the keyword index writer emits one sitemap entry per occurrence of a keyword. Each entry contributes two Name values, which is why the test walks the names in steps of two. The sample has eight keyword entries, "What's new" appearing twice after sorting, so the test counts 16 names. I want entries that share the same keyword text merged into one, leaving 14 names and the sorted keyword list Code, Getting started, Installation, Picture, Setup:Requirements, Welcome, What's new.

I could simply drop adjacent duplicates after sorting, but that would lose the second topic. Merging under one keyword keeps every target reachable, so I prefer it. Exact text comparison is enough here. The test pins the count and the sorted order. Separately, the popup test can drop its skip guard on the LORIVEX_INSERTFILE_READY environment variable, probably because the engine's file insertion is now ready.